The 21-slot trend (storing each tick's reading, wrapping after the 21st slot and passing the value on to the transmit step) is built into the charting window's trend object, which needs a chart to exist. The control loop now also has to run as a headless service with no display, and it still has to keep the same trend slots and send the same values. I want the trend slots to be usable without any widget. The window should then either keep its own slots or draw the loop's slots, so the service and the window can never disagree about what the trend holds.

Today `Trend` owns everything. It holds the `TrendValues` array of `kTrendSlots` (21) doubles, plus `TrendCount` and `TrendStep`, the value source and the transmit callback. `advanceTrend` moves the fill position and wraps to the first slot after the 21st, and the wrap test runs before the advance. On each tick, a tick with no value does nothing at all. A tick with a value stores it, hands the buffer to the `TrendChart` and sends it on if a transmit step is set. All of this sits in a QObject that is built around a chart. A control loop with no widget library therefore cannot keep its own trend, short of copying the slot logic, and copies drift apart.

I will move the slot filling into its own type in `trendfeed.h`. That type holds the slots, the count and step, the value source and the transmit step, and the position advance probably goes with it. `Trend` becomes the drawing side only. It has two constructors. One creates and owns a feed from a value source, which keeps the current behaviour for windows that chart on their own. The other borrows a feed kept elsewhere, such as the loop's, and that feed must outlive the trend. `setTransmit` forwards to whichever feed is in use. I considered letting the loop hold a whole `Trend` with a null chart, but that drags QObject and chart types into code that must run headless.

I keep `TrendValues`, `TrendCount` and `TrendStep` as public names, now bound as references into the feed, so existing code and tests that read them still compile. Members are initialized in declaration order, so `m_own` and `m_feed` have to be declared before those references. The constructor must set `m_feed` before binding them. For the borrowed case, the lifetime rule belongs in the comment.

Tests should pin down several things. An own-feed trend must behave exactly as before: a tick without a reading fills no slot, draws nothing and sends nothing, and a tick with a reading wraps to the first slot after the 21st. A trend built over a shared feed must show the feed's values and count through its references. `setTransmit` must reach the shared feed. The loop's own tests then cover the slots on the service side.